Commission payouts read the "ywytc" rates straight from the ini file, each with its own copy of the defaults, apart from the commission settings. They should use the same rates and defaults the settings page stores, and a value that is not a number should fall back to its default.

Today CardMoney::commission calls dm->RzRegIniFile1.readFloat for "credit" (default 100) and "creditget" (default 0). Members::save reads "introduce" (default 0) the same way when it books the introduction commission. Commission::load reads the same three keys as strings, with the defaults typed in again. That makes three places that must agree on key names and defaults. How readFloat treats text that is not a number still needs a look. Commission::load already reads all three of these rates, so I give it a numeric companion, Commission::values, rather than keeping the scattered readFloat calls. I also do not change Rates to doubles, since it probably holds text for the settings form. Each field is parsed with toDouble and falls back to the Values default if parsing fails. Load takes its string defaults from a default-built Rates.

Both callers need the cardrules header. The guard in commission stays as it is, so a credit of zero, a negative credit or a non-finite credit still gives nullopt. Tests should check these cases:
- A credit of 100 with a creditget of 5 on an amount of 250 gives 10.
- A credit of 0 gives nullopt.
- Garbage credit text behaves as 100.
- The introduce value reaches bookCommission.